The table search cache reads each row through raw SQLite handles and values. It includes sqlite3.h and repeats byte and type handling that the statement wrapper should own. Callers should be able to get like()'s view of a column straight from the current row, so the cache code no longer touches the SQLite C API directly.

At the moment the only way to get like()'s text for a value is to pass a sqlite3_value*. That is why TableSearchCache::readTexts and putRow take the statement's handle and call sqlite3_column_value for every column, and why they repeat the null and text checks against SQLITE_* constants. I want a second LikeText overload in the dialect header that takes a SqliteStatement and a column index. I only forward-declare the class, so the header stays light. The definition just forwards sqlite3_column_value(statement.handle(), column) to the existing overload. This keeps one place that decides how numbers, texts, blobs and NULL map to text. I prefer that over writing the rule a second time on top of columnBytes.

Next, the cache files switch to the wrapper's columnType, columnIsNull and columnBytes, and to the sqlite_result codes. After that they probably no longer need sqlite3.h. A test should check that the row overload gives the same text as the value overload for every storage class. That means a number's plain text, a blob's bytes, and an empty view for NULL.